The site statistics need a chart of the last twelve months, but today the month table only covers the span from the first dated event to the last, plus an undated row. A history shorter than a year gives no full twelve-month window, and a longer one gives too many months. I want a window that ends with the latest dated month and has empty months padded in before the history starts, even across a year boundary. It should leave out undated events, and a site with no dated events should give no months.

monthTable already gives consecutive dated month rows, zeros included, followed always by the undated row (month 0). So the last `count` dated rows are just the tail of the table before that final row. When the history is shorter than `count`, the missing leading months must be synthesized with zero counts. I plan to compute them from the latest dated month using monthIndex and monthOfIndex, which I believe exist alongside monthTable. Stepping back through those is better than doing YYYYMM arithmetic by hand, because December 2023 has to precede January 2024. If the table holds only the undated row, or nothing at all, I return an empty vector rather than inventing months. The month-to-text formatting inside monthTableTexts should move into a shared monthText so the chart's labels match the table's labels.

The test should cover three cases with events in January and March 2024 plus one undated event. A window of four months should pad 2023-12 at the front, keep 2024-02 at zero, and exclude the undated event. A window of two months should cut the history down to February and March. A history with only undated events should give an empty result.